The "オール" suffix that ends a dealer's payment text is defined separately in two places. It appears in the composed report and in the settlement line. If one copy is edited, the two outputs can drift apart. The suffix should have one shared definition that both places use.

In this file, kAll is a file-local constant set to "オール". ComposeReport appends it to a dealer's report, and ComposeSettlementLine appends it after the per-payer figures when payments.seat is Seat::Dealer. Another file has its own kAllSuffix with the same text. So the same dealer wording exists twice, and nothing keeps the two copies the same. I want one definition. I'll move it into the shared header next to the PaymentRule declarations as an inline constexpr std::string_view named kAllSuffix, with a comment saying every other player pays the same amount. Then I'll drop both local copies.

Taking the other file's name avoids renaming at its call sites. Making it inline avoids a separate definition per translation unit. Output should not change. A test should check that a dealer's report and its settlement line both still end with "オール" before the winner's amount, and that a non-dealer's output does not.